The built-in MP3 header reader and the stream analyzer give different playing times and bitrates for the same file. The header reader ignores the frame count in an "Info" header. Both should report the same figures, so a file's length and average bitrate don't depend on which reader is asked.

Both readers start from `findStreamStart`, but each works out time and bitrate on its own. The header reader uses a frame count only when the header is variable, so an "Info" count for a constant bitrate is dropped. For VBR it averages over all bytes between the tags, with no plausibility check and no use of the declared byte count. The analyzer checks plausibility, but its bytes include the VBR header frame, which carries no audio. It also takes a Xing byte count as is, although that count includes the header frame and a VBRI count does not.

I'll move the calculation into one function in the stream-start code. It returns seconds, bit/s and whether the time came from a frame count. Each reader keeps its own rounding: the analyzer rounds a counted time and floors one derived from bytes, and the header reader rounds the bitrate to even and floors seconds. I drop the header frame from the bytes whenever a VBR header is valid, and I move the 896 kbit/s plausibility limit into the shared code. One edge case needs a guard. A truncated file without a byte count averages below the lowest bitrate for its version and layer, so in that case I fall back to the frame's bitrate. The header reader needs a `counted` flag so `vbrFrameCount` reports Info counts too. A variable stream with no frame count still gets no figures there. Tests should check that both readers agree on Xing, Info and VBRI files, on truncated files and on files with damaged counts.